When a new year's credit application is generated from last year's row, the row is committed with its sales, prices and yields copied but its totals and credit summary not recomputed. Until a clerk edits it, the stored figures disagree with the inputs. A generated row should be committed already consistent.

Today `opening::generate` runs its copy statements and commits. Nothing recomputes the derived figures, so the totals, land total and `pkredit` summary lag behind the copied inputs until someone's first recomputation. The simulator even keeps a baseline of "as generated" inconsistencies to excuse this. I could call `recomputeAll` afterwards, but that runs outside the transaction. It would also recompute the previous year's sales total, which has to stay exactly as copied from last year's row. Instead I'll add a calc routine, `completeGenerated`. Under `Recomputing` it runs `rowFigures` for every row, `allTotals`, `salesSum(q, false)`, `landTotal` and `pkredit`, and it posts only if the query ended up in Edit state.

The generation code selects the new row inside the transaction, before the commit, and hands it to a callback. An empty result skips the call. Non-SQL errors are wrapped as SqlError so the existing rollback and MyISAM delete path still applies. The form, the simulator and the rival-generation fault test all pass the new function. In the simulator, any inconsistent figure on a freshly generated row becomes a violation, and the baseline exemption goes away.